The summary tests build RECDRV.DAT contents and CP932 record bytes by hand, in two places. Each place repeats the same steps: encode to CP932 with explicit "\r\n" endings, then open a file and write it. This clutters the tests. It also makes them disagree with each other as more tests come to need such files. The tests should use one shared way to lay down a RECDRV.DAT in a folder and to produce CP932 lines, so each test states only the content it cares about.

In commandReadsConfiguredFolder the test encodes "B:\記録\" with a trailing CR LF through EncodeCp932. It checks the encoding with QVERIFY, then opens RECDRV.DAT in the program folder and writes the bytes. In closingWhileReadingStops it encodes three record lines, joined and ended by CR LF, into a QByteArray that is then written to 3000 files. Both are ordinary test plumbing, and other test files probably need the same thing. The disk-files code is gaining real RECDRV.DAT handling with a settings size limit and UTF-8-or-CP932 name decoding, so more fixtures are likely coming.

I'm moving this into a shared testing support header. It gets a WriteRecDrv that takes a folder and a list of lines, and a Cp932Lines that takes a list of strings and returns the CP932 bytes with "\r\n" after each line. Taking a QStringList lets a caller write the RECDRV.DAT with more than one line without string concatenation. Taking lines rather than a raw string keeps line endings uniform and stops callers from slipping a stray CR into content. The encoder now treats CR and other controls as unencodable anyway.

The helpers must still fail the running test when encoding or writing fails. QVERIFY only works in void functions, so inside a value-returning helper the failure has to be reported some other way, such as QTest::qFail or an abort. I need to check how the support file handles that. Both existing tests should behave exactly as before, with byte-identical output, including the final CR LF.